Nothing tests what the Linux HTTP session does when an HTTPS server presents a certificate that no trusted authority vouches for. It should refuse that server outright, return no status or body, and report a certificate problem rather than a plain connection failure. The refusal should be quick, not a timeout.

The loopback helper TUpdateServer always spawns the update test server script under ZV_SOURCE_DIR. It reads one line and accepts it only when sscanf finds both a port and a key; otherwise it sets the port to 0. A TLS test server has no public key to report, so that line would read as failure. I'll make the script path a constructor argument, explicit and defaulting to the update server, so existing callers are untouched. I'll also accept any line with a positive port. The key buffer starts zeroed, so a port-only line leaves FKey empty. That is better than writing a second spawn helper: the pipe, spawn and shutdown-on-input-close logic stays in one place.

The test starts the TLS script, checks that it is Running, and fetches its root over https on 127.0.0.1 with a 2s first limit. It expects Ok false, Status 0, an empty Body, and an Error containing "certificate", which separates a refused handshake from an unreached server. The test also expects the call to finish in under 2s, so a hang that ends in a timeout fails. Whether the session's error text names the certificate still needs a look.